When the SQL console runs a write and holds the database locked, the main window's admin counter timer still ticks and queries the database. Each tick then waits for the lock as long as any other query would, about five seconds, and the whole window freezes. That includes the console's "Стоп" button, so the user cannot stop the write that is blocking everything. A tick that finds the database locked by another connection should give up at once and leave the counters to the next tick. Every other query from the window should still wait for a short lock as it does now.

Today TimerINOadminTimer sets Busy on bAdminINFOkeyt and builds a query with DBCrate on the shared connection. It then reads PRAGMA data_version and the counts. That connection carries the normal busy timeout, so when the console's own connection holds an exclusive lock the tick blocks inside SQLite on the GUI thread. The existing test FailingCountLeavesTheCountersRunning shows that a failing count throws DbError and still leaves bAdminINFOkeyt true, so a tick that fails fast fits the behaviour that is already there.

I don't want to lower the connection's timeout for good. That would make every other query in the window fail on a brief lock. Moving the count onto a worker thread would be a much bigger change. What I want is a scoped guard on the Connection that sets sqlite3_busy_timeout to 0 when it is created and restores kBusyTimeoutMs when it is destroyed. It has to tolerate a connection with no handle. It lives in the database layer, in its own header, and the tick creates it after DBCrate and before the first statement. The destructor restores the timeout even when a statement throws, so a failed tick can't leave the connection without a lock wait.

The test opens a second Connection on the same arch.db and starts BEGIN EXCLUSIVE on it. It then checks that the tick throws DbError in under four seconds and that bAdminINFOkeyt is still true. After a ROLLBACK the next tick should report "Количество всего: 1". The second half of the test pins down that the timeout came back. With the exclusive lock taken again and a thread that rolls it back after 300 ms, an ordinary query from the window must wait, succeed and return 1. The test needs sqlite3.h so it can drive the console connection directly.